When one of the check-link or update-link classes fails, the error record carries a method number. Today those numbers exist only as private constants inside each implementation file and as a comment table in the header. A caller who wants to know which method failed has to hard-code the integers, copying them from that comment. Nothing keeps the comment and the code in step. The method numbers should be part of each class's public declaration, so that callers can refer to them by name and the reported values cannot drift from what the header says.

Right now each implementation file opens an anonymous namespace that holds the source GUID and a run of constexpr std::int32_t values such as kMethodGetDVDItemID and kMethodClone. Each public method builds a CkwWorkingRecord from the source GUID and its own number. For CkwCheckLinkInfo the numbers run from 0 for kwGetDVDItemID to 5 for kwGetItemCount. For CkwCheckLinkFileList they run from 0 for kwAddCheckLinkInfo to 4 for kwGetCheckLinkInfo. The header repeats all of this as a comment under "Errors". So the numbers are defined twice, and only the copy callers can't use is the one the code actually reads.

That is the real problem. A client that tests the method number in a returned CkwErrorInfo has nothing to name. It has to copy the digit out of a comment. If someone renumbers or adds a method in the .cpp, the comment goes stale and the client breaks silently. The fix is to move the single definition into the class, where both the implementation and its callers see it.

I'll declare the numbers as an unnamed enum with underlying type std::int32_t in the public section of each class, with names like kwMETHOD_GET_DVD_ITEM_ID and kwMETHOD_CLONE. Another option is static constexpr data members. An anonymous enum is simpler across an exported KWCORE_API class, though, since it never needs an out-of-line definition or a DLL-exported symbol. The fixed underlying type keeps the values the same width as the method parameter CkwWorkingRecord is passed today. A namespace-scope enum in the header would also work, but per-class scope reads better. It also lets the two classes, and CkwStrList and the update-link classes, reuse names like kwMETHOD_GET_COUNT without colliding. Each class numbers from zero against its own source GUID, so the numbers only mean something together with the class.

The values have to stay exactly what they are now. Error records may already be logged or compared by clients, and renumbering would change observable behaviour. So I'll carry over each value: CkwCheckLinkInfo 0 through 5, CkwCheckLinkFileList 0 through 4. The GUIDs stay in the anonymous namespace because they aren't part of this task. The per-method tables under "Errors" in the header comment go away, and I'll reword the comment to say the method numbers are declared by each class. That keeps the source GUIDs listed next to the classes. Inside the .cpp I'll qualify the names (CkwCheckLinkInfo::kwMETHOD_…) even within member functions, so the source of the number is obvious next to kInfoSource or kListSource.

The same duplication exists in CkwUpdateLinkInfo, CkwUpdateLinkFileList and CkwStrList, so I'll apply the same treatment there with their current values. For the update-link pair that is 0 through 4 for the info class and 0 through 1 for the list. For the string list it is 0 through 2. The update-link header comment needs the same rewording. Any other code, tests in particular, that hard-codes these integers probably wants switching to the names too; that still needs a look.

A test should pin each enumerator to its literal value, so an accidental reorder shows up. It should also trigger one failure per method, for example a null pointer or an out-of-range index, and check that the record's method number equals the named constant and its source equals the class GUID. For methods that share a record with an inner call, such as kwGetFileNameByItemIndex reaching into CkwStrList, the test should confirm that an inner failure still reports the string list's source and its own number, not the outer one.